The hover test that checks the window turns translucent when the cursor leaves it moves the real cursor and leaves it wherever the last glide ends. One glide targets a point near the bottom of the screen, which may be off-screen or over other windows. Tests that follow then begin from an unpredictable cursor position. The test should put the cursor back where it found it, and its final leave target should stay within an ordinary screen.

Right now TheWindowTurnsTranslucentWhenTheCursorLeavesAtAnySpeedAndWay places the frame at 400,300 with a size of 360 by 420. It then runs through a table of leaves. Each leave glides the real system cursor from a start point to an end point and waits for alpha() to reach 44. The last entry glides from the caption to 1200,1000 in a single 1000-pixel step. On a small display, or a virtual one in CI, y=1000 may be past the bottom edge, where the cursor gets clamped or lands on the taskbar. Once the test ends, that cursor position carries into the next hover test. Those tests probably assume the pointer starts somewhere neutral.

My plan is to save QCursor::pos() before anything moves, then call QCursor::setPos with it just before ExitInstance. I'll also change that final target to 1200,60. That point still sits clear of the frame, since the frame's right edge is around 760, and it is near the top, so it fits on any usual screen. I won't hard-code a "neutral" point to restore to. Restoring the original position leaves the environment exactly as the next test found it. The test should still pin down that every leave, including the fast jump, ends at alpha 44.